The grid offers an eoStandardPopup option, but clicking the indicator cell in the title row or right-clicking a data cell does not open a built-in context menu. When the option is on and the grid has data, those clicks should open a standard menu of record, edit, print, export, filter, search, selection and setup actions. That way every grid gets these commands without each form building its own menu.

Today MouseDown works out the clicked cell, whether it lies in the title rows, and the data column (cell.X minus IndicatorOffset()). It then goes straight to the eoTitleButtons handling, so no click leads to a menu. I want a check ahead of the title-button branch. It fires only when eoStandardPopup is set, DataLink()->Active() is true and cell.X >= 0. Within that, it takes either a click of any button on the title cell at column 0 while dgIndicator is on, or a right-click on a data column when no PopupMenu() is assigned. In that case it calls PopupStandardMenu(X, Y) and returns early. A menu the user assigns still wins on right-click over a data column, though not on the indicator title cell. Because the early return comes first, a right-click on a column title shows the menu and skips the title-button code.

Other pieces have to come with this. The menu is built once in the constructor, with 20 top-level entries and a five-item selection submenu under entry 14. The new actions PrintClick, ExportClick, FilterClick, SearchClick and SetupGridClick are needed. UpdatePopupItems enables and shows entries for the current state, and PopupStandardMenu probably calls it before showing the menu. Tests should pin down the menu's structure and shortcuts. They should check that Print is hidden until OnPrintData is assigned and disabled while editing, and that entries follow eoDisableInsert, eoDisableDelete and ReadOnly. They should also check that clicking entries runs the grid's actions.